Today the agent reads and queues a notification from anyone who can reach its port, and only the accounting server should be able to put jobs on a workstation. Administrators want to list the permitted senders, as addresses or networks, under `allowed-senders` in `corvellane.conf` beside the executable. A connection from any other address should be closed unread. The refusal should be logged, but at most once a minute per address so the log cannot flood. A list the agent cannot parse should be reported once, naming the file, line and bad entry, and should let no one in until it is fixed. The cap on open connections should also hold exactly.

Right now `ServidorChat::novaConexao` takes every connection the listener hands it and checks only the connection limits. Every read is logged, checked, queued and dispatched whatever the peer. `TcpConnection` also does not know who its peer is, because it is built from just a descriptor. So the first need is to carry the peer address from accept into the connection. The listener's own test should pin that a dual-stack socket reports an IPv4 peer as "127.0.0.1", not as a mapped IPv6 form, or an IPv4 entry in the list would never match.

I read the list in `Escuta`, before listening, from the settings file in the executable's folder. The check goes at the top of `novaConexao`, and a refused connection is aborted at once, detached from the server and deleted later. That keeps it out of `findChildren<TcpConnection*>()` and out of the counts. I could filter inside the listener, but `ServidorChat` owns the log and the policy, and the listener should stay a plain socket layer.

A parse error has to fail closed. Refusing everyone and saying so once, with the path, line and offending entry, is more useful than quietly allowing all senders. Refusals are logged per address. A repeat within `IntervaloDeRecusas` is silent, and the comparison is strict, so 59 seconds stays quiet and 60 logs again. The remembered addresses are capped. When the map is full I first drop the stale entries, and if it is still full I skip logging rather than let it grow without bound. The time comes from `Clock`, so a test can move it forward without waiting a minute. `cleanup` has to reset the clock source, or a frozen clock would leak into later tests.

The class comment no longer holds, since the agent now closes connections. It should say the agent closes one only to protect the workstation, for a sender the settings do not allow or a silent one past the limits.

The hard limit needs a sharper test. In `hardLimitHoldsExactly` I open `LimiteRigidoDeConexoes` plus 60 raw sockets before the event loop runs, so the kernel queues them all. Only the last one writes a message. Exactly the limit should be open after a short wait, with the queue still empty. The queued message should then arrive within three times `EsperaPorDados`, as silent connections are dropped. This needs a raised descriptor limit, restored afterwards by a scope guard. The matching listener test checks that pausing from inside the `accepted` handler stops the accept loop from draining the backlog, one per resume. The accept loop probably needs to check the paused state between accepts.

For the allow-list, the helper `listenWithSettings` writes the file and restarts the server. That probably relies on the scratch folder being the executable folder in tests, which I should confirm. The helper `refused` sends a message and waits for the socket to go unconnected. With only `::1` allowed, a sender from 127.0.0.1 is closed unread, and the log follows the once-a-minute rule. No connection stays open and nothing is queued. A sender from ::1 is read normally and stays connected. In the malformed case, a `/33` prefix on an IPv4 address should give the one error line. Both loopbacks should then be refused, for three log lines in total.